The report-printing code passes Windows-1252 text around as plain byte strings: status lines, the device and job labels in the progress dialog, message-box texts and the "saved as" note. Nothing in the types says which encoding a string is in, so a UTF-8 string can slip into a path that expects Windows-1252, and the Swedish letters then show up garbled. Other modules are moving to a distinct Windows-1252 text type. This module's status helpers and its calls into the dialog and message boxes should follow, so that such mix-ups are caught when the code is built, not by users.

Right now ShowStatus1, ShowStatus2 and ShowStatus3 take a std::string_view and pass it straight to TrapportDlg::SetStatus. RefreshMetrics, printerinit and printerexit hand byte literals like "Kan ej finna textinformation om denna font!" or "Kan ej skapa vald skrivare enligt inst\xE4llningar" to shell::MsgBoxNoConv. printerinit also feeds g_job.printer_line and g_job.title to SetDevice and SetJob as raw strings. All of these are Windows-1252 bytes, and the receivers run them through platform::FromWin, but the type system cannot tell them apart from UTF-8. The dialog, MsgBoxNoConv, msgtext and TakeStatusMsg now take or return Win1252View and Win1252String, so this file has to line up with them or it stops compiling.

The cause is just the missing encoding tag. I want to mark each place where bytes become "Windows-1252 text" instead of letting the conversion happen silently. Literals get the _w1252 suffix. Concatenations built from shell::IntRight get wrapped in Win1252String once they are complete, such as the savefontc warning in printerexit. Strings stored as bytes in g_job and the jobName parameter get wrapped in Win1252View where they reach the dialog. The "sparad som " prefix becomes a tagged literal so it can be joined to the result of platform::ToWin(path) when it is assigned to shell::MyMsg.

I could also retype g_job.title, g_job.printer_line, jobName and the printerinit and PrintHeading parameters. That would spread much further. printerinit is called from the label module with a std::string_view and from the register form with a plain std::string, and PrintHeading and p.SetTitle still take bytes. So I keep the storage and the printerinit signature as they are for now and tag only at the edges where text enters an encoding-aware API. Moving the tag further inward can come later. Wrapping at the call site states one thing: these bytes are already Windows-1252. That holds for jobName here, because callers such as StartPrint build it with ToWin.

Edge cases. The \xE4 bytes in the literals must stay single Windows-1252 bytes, not become UTF-8, so the suffix has to keep the bytes exactly as written. Digit-only strings from IntRight are plain ASCII, and the dialog now reads them with QString::fromLatin1. They don't need a tag there, but here they are mixed with text, so the whole string gets tagged. Because only the type changes, each ShowStatus function should still do nothing when g_dlg is null. Besides this file, the header declaring ShowStatus1–3 and the callers in the label printing and register form code need the same wrapping, and any other caller of these functions or of MsgBoxNoConv still needs a check.

For tests, the useful check is runtime behaviour. A status line or message containing \xE4 should reach the dialog label or message box as "ä". SetDevice and SetJob should show the printer line and title unchanged. After a PDF save, MyMsg should read "sparad som " followed by the shortened path. If the Win1252View constructor from std::string_view is explicit, as the added wrapping suggests, a compile-only check that a bare std::string_view is rejected by ShowStatus1 would also pin down the intent.